A two-state switch picture whose state variable reads as unknown ("??" for bad quality, "???" for never read) still keeps its last on/off state. A click then sends a toggle command based on that stale state. Clicking such a switch should instead warn the operator that its state is unknown and send nothing. The command it would send is a guess and could drive the device the wrong way.

Today `applyVariableValue` in TimageVS handles any value that is neither on nor off by showing the no-state picture. It keeps `OnOff` as it was. `RunSwitchSequence` picks its command only from `OnOff`, so a switch whose value has gone unknown is still toggled from the last state it had. I want the picture to record whether the last value it showed was neither on nor off, as an `m_stateUnknown` member with a `StateUnknown()` accessor. I will set it on every applied value, so a later good reading clears it. I do not overload `OnOff` with a third value, because other code and the journal rely on it keeping the old state.

In `RunSwitchSequence`, a picture with a state variable refuses when its state is unknown, on both the local-toggle path and the command-variable path. It gets a new `StateUnknown` outcome and a warning box, and nothing is sent. A picture with no variable is its own state and toggles as before. The drawn-element click path gets the same refusal for role-2 switches with `badQuality`. Tests should pin three things. The "??" and "???" values both refuse. A fresh "0" afterwards sends again. No write is posted when the state is unknown.